When a sweep is shown in the oscilloscope, the spectrum window today covers only the time window of the current view. Users want it to overlay the spectra of the sweep's runs for the selected beams, or for the first shown beam when none is selected, so runs can be compared. Readings in the spectrum view should be formatted the same way the value table and statistics format them.

Right now TSpectrumRequest holds a span caption, a list of intervals, and either an index into that list or a directly given T0..T1. Nothing in it says a sweep is on screen, so the spectrum window has no way to show one spectrum per run. I plan to add a shared sweep-shown pointer, TSweepShownPtr from sweep/SweepShown.h, as a member that stays empty by default. An empty pointer keeps today's single-interval behaviour. TOscReadings::SpectrumRequest fills it when a sweep is shown and chooses the selected beams, or the first shown beam when none is selected. I prefer passing the sweep through the request over adding a second request type, because the window already takes everything from one request.

The overlay labels should read numbers exactly as the value table does, so I am moving that formatting into a shared ReadingText, where magnitudes below 1e-8 read 0, rather than copying the rule. The spectrum window and the code that fills the request still need checking. Tests should cover the fallback to the first shown beam, the empty pointer when no sweep is shown, and ReadingText on values around 1e-8.